The probe reports and edits headview.ini in ways that can disagree with what Windows actually reads. A UTF-8 mark right before [Settings], a big-endian UTF-16 file, or a [Settings] line with a stray bracket all make the report show values the plugin never sees. An edit can keep a file in a form Windows misreads. A brief lock by an editor or antivirus fails a read outright. A save the player makes during the replace retries can be overwritten. A missing file gives no hint when the player saved it as "headview.ini.txt". The report and the edits should match what Windows reads.

Today ReadIni resolves the path and reads the settings straight from the live file with ReadAllSettings and ReadSettingTexts. WriteEditedCopy decodes the bytes, applies SetIniValue, re-encodes in the same encoding and writes the temporary file beside the original. ReadsAsEdited then compares the live file against that temporary file key by key. WriteIniValue checks writability, stages the copy, rereads the live file once to see if it changed, and then ReplaceFile retries only MoveFileExA for up to kReplaceForMs. Nothing asks how Windows itself takes the text. The new ReadAsWindows in the text code answers that. It reports kSame, a mark before the section, a big-endian file, or a bracket in the header, and it gives a view of the text as Windows reads it.

For reading, I gather everything into IniFacts. Where Windows and other readers agree, I read the file itself as before. Otherwise I encode the Windows view into a file of the probe's own under the user's temporary folder, from GetTempFileNameA, and read that. The plugin's reader then yields the values the plugin would really get. I also note whether the file exists, is a folder or is read-only. A folder is still read with ReadAllSettings, probably because the plugin takes it as a file of fallbacks. A missing file gets a look for a few likely misnamings beside it.

For editing, a plan step decides the bytes to save. If only the UTF-8 mark blocks the [Settings] line and the rest is ASCII, I drop the mark. A big-endian file is saved little-endian. Either way the caller gets a sentence saying what was converted. A mark needed for non-ASCII letters, or a bracket Windows reads differently, is refused with a reason, not silently rewritten. Converting changes how the other keys read, so I no longer compare against the live file. I plan the unedited text the same way, read it through the temporary file, and compare that with the edited copy. Otherwise a needed conversion would look like a change to an untouched key. ReadsAsEdited then works on two SettingTexts, and the key becomes a SettingKey, not a string.

Locks need one shared retry helper built from the old replace loop. It covers reading the bytes as well as the move. ReadBytes must clear its output first so a failed attempt leaves nothing half-read. In WriteIniValue, the reread-and-compare moves inside the retried step. Each attempt checks that the player has not saved meanwhile before it moves, and a detected change ends the loop as a failure, not a retry. The Windows error from the last failed move is saved in the lambda and restored before SystemError, since later calls would overwrite it.

Temporary files get one remover, RemoveTemporary. It treats "not found" as success and appends any real failure to the error text. WriteNewFile stops deleting on its own and now also counts CloseHandle's result. CheckIniWritable takes the gathered facts. It no longer opens the live file for writing; it proves a file can be made beside it and removes that file again. The callers and the usage text's exit-code wording must follow the new signatures, including the converted message from WriteIniValue.

Tests should pin down several cases. A marked ASCII file is saved without the mark and reports the conversion. A marked file with non-ASCII letters is refused, and so is a bracketed header. A big-endian file comes back little-endian. The report shows the values Windows would read for each misread form. A file changed between staging and replace is left alone with the "changed while" message. No .probe-new file is left behind after success or failure.